The bubble that pops up with a control's value is taller than it needs to be. Beyond the text's own height it adds extra vertical padding, so the text looks loosely framed. The bubble's height should come from the text itself, with a configured minimum still respected, and the text should stay centred.

In IBubbleControl::Show I measure the text with MeasureText and size the content box from the result. The width is the larger of minContentBounds.W() and the text width plus 2 * kPadX. The height is the larger of minContentBounds.H() and extent.Height() plus 2 * kPadY, with kPadY at 3. That vertical pad is the cause: extent.Height() probably already covers the font's ascent and descent, so adding 6 more pixels leaves the bubble looking too tall. I drop kPadY and use extent.Height() directly for the height. I keep the horizontal margin, because glyphs that touch the side edges do look cramped. I note in a comment that the text is centred in the box.

The minimum still wins when it is larger. The caller and editor clamping that follows reads w and h unchanged, so placement logic needs no change. A test should pin down three things: with a small minimum, h equals the measured text height; with a larger minimum, h equals minContentBounds.H(); and w still includes the two horizontal margins.